In the competition register screen, the list of competitors has display problems. Column 6 does not show a readable heading. The team letter column appears even for programmes that have no teams. Long club names are cut off, for example "Associazione Ginnastica d'Aosta". The list should give that column the heading "SQ." and show it only for a team programme such as SQD, not for GAF. The first four columns should be wide enough to show every text in full, so users can read club names and competitor details without guessing.

The register form fills the DataGrid1 grid from a query. I expect the grid currently takes the raw field names as headings, keeps every returned column visible whatever the programme is, and uses fixed or default column widths. That would explain both the bare internal name on the team column and the truncated club descriptions. I still need to check where RegistroGara sets up the grid to confirm this.

The fix belongs in the form's grid setup and not in the query. Column 6 gets the caption "SQ.", and its visibility follows whether the programme is a team one. Columns 0 to 3 then need their widths sized to the widest text actually loaded, measured with the grid's font. A larger fixed width would still fail on the next long club name. Widths in this codebase are in twips, so the sizing code has to convert between twips and pixels consistently, using the PixelDaTwips helper to turn twips into pixels. The width has to be computed after the data loads, probably also on show, because the font metrics only make sense once the widget is set up.

The test runs for both GAF and SQD. It renames club 2 to a long name containing an apostrophe, which also checks that the quoting survives. It then opens the form and asserts four things: the grid has more than six fields, the caption of column 6 is "SQ.", column 6 is visible only for SQD, and for every row the pixel width of columns 0 to 3 is at least the horizontal advance of that cell's text. The test needs the GrigliaUnita and QFontMetrics includes.